When the GUI thread is blocked for a while, for example by a modal box or a long exchange, every picture a worker sends for an image control gets queued. The queue grows without bound, memory climbs, and stale frames replay afterward. Only the newest picture per control should ever wait.

Right now QtControlSink::showImage converts the cv::Mat to a QImage on the worker. It then posts a queued lambda that holds its own copy of that picture and sets it on the QLabel. Each call adds one more event. If the GUI thread stalls, those events pile up, each holding a full image. When the thread frees up, it paints every old frame in turn before reaching the current one. Dropping frames on the worker with a simple "busy" check isn't enough on its own, because whatever is skipped could be the last frame, and then the label would stay stale.

So I'm giving each Entry a shared slot guarded by a mutex. It holds the latest QImage and a flag saying a hand-over is already queued. The worker always overwrites the picture and posts only when nothing is queued yet. The GUI lambda swaps the picture out and clears the flag under the lock, so a frame that arrives after the swap triggers a fresh post. The slot is a shared_ptr, so the lambda keeps it alive even if the control is re-added. addControl has to create it. A test should block the GUI thread, send several frames, and check that exactly one paint happens, using the last frame.